The convert dialog test does not check what the user sees at the moment a conversion finishes. When the result message or error box appears, the dialog behind it should still be open, no longer busy, and its OK button and kind choices enabled again. That state should be pinned down so a regression cannot slip through unnoticed.

Today the single-file test, singleFileModeNamesTheTargetByKind, records the proposed targets, checks that the controls are greyed but shown while working, and checks that they are enabled again afterwards. The scripted questions only append the message text to `asked` and `messages`. So the test cannot see the dialog at the moment the result box is showing. If the dialog re-enabled itself only after the result box was dismissed, or left `Working()` true while the message is up, nothing would fail. To see the dialog while the box is showing, the fake questions need a hook that runs at that moment. I'm adding an optional callback, `onMessage`, to the scripted questions, called from both Message and Error with the text. Going through both keeps it honest whichever kind of box the conversion ends with.

In the test, the callback reads `h.dialogs->frmConvertDlg`. It requires that the dialog is not `Working()`, that BitBtnOK is enabled and that RadioGroup is enabled, and it stores the result in a flag. After the run, the test asserts that flag next to the existing target comparison. The callback is empty by default, so the other tests keep their behaviour.